On the level start screen, the difficulty can only be changed with the mouse. Any pointer parked over the difficulty band overrides the current choice even if the player never moved it. Keyboard and gamepad players have no way to pick a difficulty before starting. Left and Right, on keys or the joystick, should step the difficulty without starting play. The pointer should only decide the difficulty once it has actually moved.

Today UpdateLevelStart sets g.puzzle.difficulty from the pointer's x position whenever the pointer lies inside InDifficultyBand and inside the screen width, unless replay mode is on. Nothing else touches difficulty, so a keyboard player cannot choose one. A pointer left resting in the band forces its column's choice on every frame. I'll remember whether the pointer has moved, setting g.difficultyByPointer on any nonzero mouseRelX or mouseRelY. The pointer only picks once that flag is set. When play starts I clear the flag, so the next level start waits for real movement again.

Left and Right step the difficulty by one, clamped to the range 1 to 3. The keyboard version counts only on release and only when screens::Armed holds, so a key still held from the previous screen does nothing. The joystick version uses the press edge. A step wins over the pointer in the same frame. Steps reuse the existing chosen-versus-current check, so the MenuChoice sound and the rest of that block stay as they are. I don't know whether KeyOrButtonConfirms treats Left or Right as confirming, so I skip the confirm whenever a step happens outside replay mode. A test should pin down that a parked pointer no longer changes the difficulty, that Left and Right change it without starting play, and that the value clamps at both ends.